The about box keeps its own routine for turning a 16-colour XPM picture into an image whose bottom-left pixel colour is drawn transparent. It uses that routine for the close button's door glyphs and for the calculator picture. Other windows need the same treatment, so this window should use the project's shared handling of transparent backgrounds and stop keeping a private copy. The about box should look exactly as it does now: the same glyphs, the same transparent corners, and the same unsmoothed 49×49 stretch of the picture.

Today `withTransparentCorner` loads the XPM into a QPixmap, converts it to ARGB32, reads the key colour from pixel (0, height−1), and replaces every pixel of that colour with fully transparent black. `CloseButton` calls it for `porte_xpm` and `porte_grisee_xpm`, and the constructor of `TAboutBox` calls it for `calculette_xpm` before scaling that image to 49×49 with `Qt::FastTransformation`. Nothing in the logic is specific to this window. It is the general rule for 16-colour pictures, and keeping a copy here invites drift from other dialogs that need the same rule.

My plan is to route the work through the shared `withTransparentBackground`, which probably lives in a common helper header. I still need to confirm it is included in this file and that it does the same thing. It should take the key from the bottom-left pixel, use exact colour equality, output ARGB32, and make matching pixels fully transparent. I'll keep a small local wrapper, `transparentCornerPicture`, so that the three call sites read the same and the comment explaining this window's layout expectation stays where it applies. I'll build the image with `QImage(xpm)` directly and skip the QPixmap round-trip, which also drops a dependency on pixmap creation before the conversion.

The edge cases depend on how the shared helper behaves. A picture whose key colour also appears inside the artwork loses those pixels too, exactly as now. The scaling must still happen after the transparency is applied, so the stretched image keeps its transparent edges. A test should load `calculette_xpm` and the two door glyphs through the new path and compare them pixel by pixel with the old output, checking in particular that the bottom-left pixel has alpha 0 and that non-key pixels stay opaque.